Two problems hold back the timed update check. First, `start_update_check` runs on the UI thread, yet it reads update.json there to decide whether a check is due. A slow or stuck disk then stalls the interface. Second, a last-check time recorded far in the future holds off every timed check until that time passes, which can be years away. This happens with a damaged or planted record, or with a clock that was once far ahead. The UI thread should read no file, and such a far-future record should not block updates.

Today `start_update_check` takes the `Busy` lock and returns if a check is already running. Still on the UI thread and under that lock, it calls `check_is_due(load_update_state(app), ...)`, and only then sets `busy` and starts `update_check_thread`. That file read is the one file read on the UI thread, so I move it into the thread that `env.start_thread` launches. The UI side now only claims `Busy` and starts the thread. The new thread loads the state, decides, and either runs `update_check_thread` or clears `Busy` itself. That makes three places that clear `Busy`: the no-thread failure path, the end of `update_check_thread`, and the not-due path. I fold them into a small `set_not_busy` helper. The lambda has to capture `kind` and the `busy` shared state so it can do this.

One side effect is that `Busy` is now set briefly even when no check turns out to be due. A second caller during that window simply returns, which matches what it would do anyway. The header comment on `start_update_check` needs to describe the new order.

For `check_is_due`, the whole-second difference from the last check to `now` is compared against `CHECK_INTERVAL`. A negative difference means the record lies in the future, and the check waits. That is right for a clock set back a little. It is wrong when the record is absurdly far ahead, so I treat a gap of more than one interval into the future as due. I chose one interval as the threshold because any clock drift within one interval still gets today's wait. Tests should pin down both sides of that edge: exactly one interval ahead still waits, and just beyond it runs. The fractional-second handling must stay as it is. They should also show that a not-due start leaves `Busy` free so a later check can start.